Filtering on an address's save time behaves wrongly. A comparison such as "saved after a given instant" should treat an ISO timestamp with a UTC offset and fractional seconds as microseconds, and should treat a row that has no save time as the earliest possible time. An isnull test on the save time should still see the NULL itself. Both SQLite and PostgreSQL should compile these filters the same way.

Today the compiler's Resolved struct builds an Operand from only the field name, the JSON path, and the text and boolean flags. Nothing records that the path went through an address. A lookup on the address's saved_at column therefore compares the raw column, and a NULL save time drops out of a "greater than" comparison instead of counting as the earliest time. I plan to carry the address flag from the resolved path into Resolved. The operand is then marked earliest-null when the field is the saved_at column, and the dialect can wrap the column as COALESCE("_saved_at", minimum int64). The isnull branch must not take that wrapping, because the coalesced value is never NULL and an IS NULL test on it would be meaningless. So in that branch I clear earliest_null on a copy of the operand before calling value_of.

The golden test should combine a __gt filter with an excluded __isnull. That pins the microsecond parameter, 1796900400500000 for "2026-12-10T12:00:00.5+01:00", which checks both the offset and the fraction. It also pins the -9223372036854775808 fill value and the bare IS NOT NULL, with ? placeholders in SQLite and $n placeholders in PostgreSQL. Values that are not valid times should be refused by query and count on every store, and by to_sql on every store but the in-memory one.